Byte counts in this file are formatted by a local helper that only knows MB and GB, while other parts of the project probably format sizes too. Size messages should be formatted consistently everywhere from one shared place, not from per-file copies.

Inside its anonymous namespace this file has a private show_bytes(long long) that prints into a 40-byte buffer with snprintf. It gives one decimal place, dividing by 1e9 and adding "GB" when the value is at least 1000000000, and otherwise dividing by 1e6 and adding "MB". Any other file that needs the same thing has to keep its own copy, and those copies can drift apart in thresholds or units. I plan to drop the local copy and include base/texto.hpp, where a shared byte formatter probably lives or is being put.
The callers here, probably the messages built around grid_bytes, need a look to make sure they resolve to the shared function with the same name and signature. I should also check that the output still matches, so existing messages don't change. A test of the shared formatter should pin down the 1000000000 boundary, one value below it, small values, and zero.